When a loop changes the tick state of rows one at a time, each change notifies the views, so grids repaint once per row. Large selection operations, such as the new initial-load grids' select/invert buttons, become slow and flickery. Callers need a way to batch such loops into a single repaint.

Today RowSet::changed() calls onChanged_ every time, and a per-row call like setTicked fires it for each row. tickAllVisible already sends a single notification, but a caller looping row by row, such as the tickInitialLoad helper planned for the initial-load lists, has no way to suppress the intermediate ones. I want a scoped guard, RowSet::ChangeHold, that increments a hold counter while it lives. While holds_ is above zero, changed() only records heldChange_. The destructor that brings the counter back to zero sends one notification if something was recorded. An RAII object suits this better than a pair of begin and end calls because an exception thrown mid-loop still releases the hold. It is non-copyable so the count cannot be released twice by accident.

Edge cases: holds must nest, so only the outermost release notifies. A hold with no changes must not notify at all. The test should pin down both cases: zero notifications after the inner hold ends, exactly one after the outer hold, and none from an idle hold.